The window-language test checks that the form's texts match whatever language the system reports. That means the extra run of the suite under a German locale can pass even when German is never detected, since the window then correctly shows the other language. That run should fail unless the system actually reports a German user.

Today TextsAreTheUsersLanguage asks IsGermanUser(), looks up the matching InterfaceTexts through TextsFor, and compares them with the form's caption. This checks that the two agree, but it never checks which language was chosen. If the German run's locale setup silently fails, or IsGermanUser misreads it, the test falls back to the non-German texts and still passes. The German path then goes untested without anyone noticing.

I want the German run to state its expectation. The runner already knows it is the German pass, so an environment variable, BULKON_EXPECT_GERMAN, carries that fact in, and I read it with std::getenv, which needs cstdlib. Only whether the variable is set matters, not its value. When it is set, I assert IsGermanUser() before comparing texts. ASSERT_TRUE stops the test right there with a clear message instead of reporting a misleading caption mismatch. Without the variable, the test behaves as it does now. The runner script that sets the variable for the German pass probably needs a look so that it actually does so.